Each entry of an edit run currently reopens and re-walks the source and destination WAV files for its crossfade. It then does the same again for the region copy. Every crossfade also goes through a scratch file on disk, even a short one. On edit lists with many entries this repeated opening, chunk walking and temporary file I/O adds up. I want each entry to touch its source once and to keep small crossfades off the disk, with output and messages unchanged.

Today PrepareCrossfade takes only the open destination. It makes a scratch file beside the target and calls MixCrossfade with paths. MixWindow then runs FindAudio on both the destination and the source, for every entry with a crossfade. CopyRegion and LayCrossfade work from paths too, so the source is opened and its chunks are walked more than once per entry. The destination's audio cannot move after BuildDestination writes its header and silence, so I walk it once there and keep it in a new dest_audio field. The source's audio span is probably already known from the survey (row.source.audio), so WriteEntry can open the source once, unbuffered, and pass both open files with their spans as a SpliceFiles. I change the declarations so PrepareCrossfade takes the files and a window buffer, and LayCrossfade takes that buffer too.

A crossfade whose width fits kMixWindowBytes is mixed into the window in memory. In that case temp_path is cleared, so there is nothing to remove. A wider one still uses a registered scratch file. The window has to live in WriteEntry because it must survive the region copy before it is laid. Edge cases: a source that fails to open leaves src null, and that should fail the crossfade and then the region. The existing clipping of count at dest_samples must still hold for the in-memory path. Tests should compare output bytes and printed text between a short and a long crossfade, cover a missing source, and check that no scratch files remain.